The fuzz target that feeds bytes to the ECU link only checks that nothing crashes. It never checks whether what the link hands back makes sense. A read-addresses reply whose byte count does not match the addresses asked for would go unnoticed, and so would a parameter value that comes out as NaN or infinity. The target should catch both, so the fuzzer reports broken output as well as crashes.

Right now the callbacks only fold values into a sink. OnParamValues adds values[p] for each parameter bit set in received. OnReadAddressesResponse adds the sizes of the address and byte arrays. Neither asserts anything, so a logic bug that passes on a short reply or a badly scaled value goes unnoticed. I trap with __builtin_trap so libFuzzer records the input as a crash. Logging would not do that. For each received parameter I require std::isfinite(values[p]), which needs <cmath>, because every byte should scale through the tables to a real number. For address reads I require p.size() == a.size(), one byte per address asked for.

I put these checks in the target and not in the link code. The rules describe what the link should hand on, so the fuzzer is the right place to enforce them. The header comment should state both rules. Parameters whose received bit is clear are skipped, so their stale slots do not count. If these traps fire on existing corpus inputs, the fault is in the link and needs a look. Along the same lines, the emulator target gets a frame-shape check through a new OnSendRaw hook on the fuzz link.